The updater's executable name is hard-coded as a special case through a dedicated helper, UpdaterFileName, next to unrelated system names like the null device. Resolving it should instead go through the same program-name lookup used for other programs, so one rule applies everywhere.

Today the POSIX swap script builds its relaunch command as `cd <dir> && ./` followed by UpdaterFileName(). That helper sits in SystemNames alongside NullDevice and returns "atualizador". The Windows swap script, the updater rollback and direct replacement, and the shortcut creation in AtualizaPrograma all call it too. This ties one specific program's name to a platform-names module, when the project probably already has a general way to map a program name to its file name. I'll switch these callers to ProgramFileName("atualizador") from ProgramSearch. The POSIX script still needs NullDevice, so I include NullDevice.h directly now that SystemNames goes away.

On POSIX the result should stay "atualizador". On Windows, ProgramFileName probably appends ".exe", which needs a look. A test should check that the generated POSIX script still runs `./atualizador` with the same redirections and removes the script afterwards.